Several test files repeat the same steps to save a running game into memory and read it back. The map-object boat test writes out the stream, writer and reader steps inline. Other fixtures keep their own private copies. Save/load round-trips in tests should be a single call that reads plainly, so that every test saves and loads the same way.

The boat test in MapObjects checks that a save keeps the rented boat. To do that it builds a MemoryStream, wraps it in a ChunkWriter, calls WriteChunks, then makes a fresh RunningGame and feeds the bytes through test::ReadBytes into ReadChunks. The RulesFileGame fixture has the same code as its own static Saved and Loaded helpers. I could have made the boat test reach for that fixture's copies, but they are protected members of the fixture. So I am moving the pair into the shared test support as SavedGame and LoadedGame. They sit beside LoadedWorld and Patched, are declared in the header and are defined once in the support source.

In this test the round-trip collapses to one line: loaded comes from LoadedGame(SavedGame(*game)). The assertions stay the same: the rented boat is found, it is named "Sail", and it sits at {6, 2}. The RulesFileGame tests switch to the shared helpers too. Because their checks are unchanged, they also confirm the helpers behave as the removed copies did, including the corrupted-save errors. No new test is needed.